The install dialog shows the misspelling "Programm" in its two shortcut checkbox labels, "Add Programm Icon to Start Menu" and "Add Programm Icon to Desktop", and the configuration dialog's title reads "Configration". These typos look unprofessional to users and should be corrected to "Program" and "Configuration".

In TFmInstall::BuildControls the options frame is built by calling AddCheckBox for CheckBox3 and CheckBox4, and their captions spell "Programm". The cause is simply a typo in the literal strings. The fix is to correct only the visible text, to "Add Program Icon to Start Menu" and "Add Program Icon to Desktop". The object names "CheckBox3" and "CheckBox4" stay as they are, since other code probably finds the widgets by those names. The checkboxes' position and behaviour are also unchanged. The "'Read with Vellumar'" labels on CheckBox5 and CheckBox6 read oddly, but they are not misspelled, so I leave them.

TFmCfg has the same kind of mistake in setWindowTitle("Configration"), so I correct that title to "Configuration" as well. The existing FmCfg test asserts the old title, so it has to change with the fix. For the install dialog, the test should read CheckBox3->text() and CheckBox4->text() and check them against the corrected strings, so the typo cannot come back unnoticed.